On Linux, libraries such as libcurl, libcups, libwebp, libssl and the two JPEG XR libraries are opened by name the first time a feature needs them. When one is missing, the feature quietly fails. A WebP or TIFF image does not show, a JPEG XR image is unreadable, or a download fails, and nothing says why. Each caller also spells its own soname string.

A missing library should say which library it is, why dlopen refused it, and which Debian package installs it. That message should go to stderr and the debug output once. The feature that failed should log the same text at the point where it fails.

Today this header declares dynlib::Symbol taking a soname string and a symbol name. DYNLIB_FUNCTION passes a soname literal through to it. Callers write "libwebp.so.7", "libssl.so.3", "libjpegxr.so.0" and "libjxrglue.so.0" inline. The template Load in the implementation calls dlopen on its own, so it may well keep a separate handle from the one Symbol uses. If either open fails, the program only sees a null pointer. DYNLIB_FUNCTION then returns its fallback (0, nullptr, or nothing at all), and the calling feature treats that like a bad file. There is no one place where a library is named together with the package that provides it, so nothing can print "install libwebp7".

Because of that, the fix starts with an enum of every library loaded by name: curl, cups, tiff, xml2, minizip, synctex, ssl, webp, the JPEG XR codec and glue, and ICU's common library. Next to it goes a table in enum order holding a short name, the soname, the Debian 12 package, and a phrase for the feature. Handle(lib) opens each library once under a mutex and remembers that it tried. On the first failure it writes a single line to OutputDebugStringA and to stderr. The line holds the soname, the dlerror reason (or "no reason given"), the feature, and MissingText. MissingText reads "this needs libtiff (package libtiff6), which is not installed", which feature code can put into its own log lines. Loads(lib) is Handle(lib) != nullptr. Symbol now takes the enum, and DYNLIB_FUNCTION takes a bare enumerator and qualifies it as dynlib::LIBRARY. That keeps call sites short and stops a typo in a soname from compiling. The header needs <string> for MissingText and <cstddef>.

I could have kept the string API and added a lookup from soname to package. The enum is better: the table becomes the only place a soname lives, and the compiler rejects a library that is not in it. ICU's soname carries its major version, so I build both the soname and the package name from U_ICU_VERSION_MAJOR_NUM instead of fixing a number in the table. The two JPEG XR libraries share the libjxr0 package, so they get separate entries with the same package.

Edge cases: failure is reported once per library, not once per call, since gTried stays set even when the handle is null. A library that later turns up is not retried, which matches "loaded once". For libssl the TLS hook must not silently do nothing. If libssl does not load, InstallServerCheck should log and return CURLE_SSL_ENGINE_INITFAILED so the connection fails, rather than proceeding on libcurl's checks alone. The JPEG XR file cannot include Log.h because of a GUID clash with libjxr's headers, so it declares LogF itself and logs whichever of the two libraries is missing first.

Other work: every DYNLIB_FUNCTION user and every direct Symbol caller moves to the enum, and Load goes through Handle. Failure paths for WebP, TIFF and JPEG XR get a LogF with MissingText. The TIFF and WebP checks should only log when the library is really absent, not for every undecodable image, which is why they test Loads. The other libraries in the table (xml2, minizip, synctex, cups) probably have loaders elsewhere that still need a look to move onto this table.

A test should check that MissingText gives the exact sentence for a couple of entries. It should check that the table has one row per enumerator in enum order, for example that Info(kWebp).soname is "libwebp.so.7". It should check that Handle on a library that will not load returns null, and that a second call does not print a second line. A missing libssl should make the server check fail rather than pass.